Several views build their text labels by hand, each repeating the same run of setup calls for object name, text colour, font size, alignment, background and text. This duplication invites drift between screens. I want one shared way to build a label, with the info labels here looking exactly as they do today.

Right now infoLabel creates a Label on the frame and parent, then sets the object name from name, the colour to Palette::kQuietText, the alignment to the passed alignment OR'd with Qt::AlignVCenter, the font size to kInfoFontSize and a transparent background. metaLabel, rowTitle and the account form's addLabel repeat the same pattern with different subsets of these settings. I plan a shared makeLabel that takes the parent, the frame and a struct of options. Callers use designated initializers and set only the fields they need. This beats a constructor with many positional parameters, where colours and sizes are easy to swap.

The options struct's field order has to be fontSize, color, alignment, name, text, because designated initializers must follow declaration order. That also needs C++20. Two behaviours need care. First, infoLabel currently adds Qt::AlignVCenter itself but will now pass only alignment, so the helper must add vertical centring, or info text will move. Second, infoLabel and metaLabel set a transparent background while rowTitle and addLabel never touched it. I still need to check whether the helper's default background matches both groups. A test should check each converted label's object name, colour, font size, alignment flags, background and text against the values set today.